The whitespace-trimming helper is copied word for word in two places: the recent-connections code and the SQL statement-splitting code. I want a single shared definition, so trimming behaves the same everywhere and a future fix to it only has to happen once.

Today the recent-connections file defines its own Trimmed, which strips leading and trailing characters that std::isspace accepts, casting each char to unsigned char first. The SQL pieces file has an identical copy inside an anonymous namespace. Both return a narrowed string_view without allocating. Nothing stops the copies from drifting apart, and someone changing what counts as blank would have to find both. I'll move the function into a shared header both files include and delete the local definitions.

The shared version must keep the exact semantics: the unsigned char cast, isspace as the test, string_view in and out. Otherwise callers such as SplitStatements or the connection comparisons would quietly change behaviour. The new header needs to be checked for linkage: defined inline, or declared in the header and defined once, so there are no duplicate-symbol errors. Also, the recent-connections copy may have sat in an anonymous namespace too; I should check whether anything else in the project declares a Trimmed that could now collide. A test should cover empty input, all-whitespace input, interior spaces being kept, tabs and newlines at the ends, and high-bit characters.